When the page lays itself out again, because the screen turned or the browser window was resized or zoomed, the game's windows stay where they were placed at the old scale. Menus, levels and boxes end up off their intended spots, sometimes off whole device pixels, and owned windows are no longer beside or centred over their owners. Every window that is showing should be placed again for the new scale, with owners settled before the windows they own. The page already tells the game its new scale; the game needs a call it can make when it hears that.

Today WindowPlacement reads the scale once, in its constructor. It stores qtScaleFactor() in a const factor_ and derives a const step_ from the primary screen's devicePixelRatio divided by that factor, so that snapUp lands windows on CSS pixels that span whole device pixels. From then on, place() runs only from the event filter as windows show or change. It moves a window with setGeometry only when its top-left differs from the snapped target. Nothing reacts to a later change of scale, and factor_ and step_ cannot change anyway.

First, factor_ and step_ have to stop being const. I will move their computation into a followScale() helper that the constructor calls, with defaults of 1 until then. Second, I need a public entry that places every shown window again. I will add placeWindowsAgain() beside placeWindows(). It reaches the single instance through a QPointer kept at namespace scope, and does nothing if placement was never set up. It still needs wiring from wherever the page's layout event, kLayoutEvent, is received. That handler probably also has to apply the new scale to Qt before calling in, since followScale only reads it back. I should check that order.

Placing again cannot simply reuse the existing move. After QT_SCALE_FACTOR changes, a widget's geometry in device-independent pixels can come out identical to the target, so the IfMoved check skips it. Even a setGeometry to the same rect is likely a no-op, while the native window still sits where the old scale put it. So place() takes a Push argument. With Push::Always it converts the rect with QHighDpi::toNativeWindowGeometry and sets it on the platform window directly. Then it flushes window-system events so the widget learns its new geometry before anything is placed relative to it, and calls update() to repaint. The default stays Push::IfMoved, so placement on Show is unchanged. This needs the private qhighdpiscaling and qpa headers. That is acceptable here because this code is web-only and already tied closely to Qt's behaviour.

Order matters because place() positions a level beside its owner and a box over its owner, reading the owner's geometry. placeAll() collects visible top-level widgets that have a windowHandle, then repeatedly places the first one whose owner is not itself still waiting, removing it and starting over. A window whose owner is hidden or null is never held back, because only waiting windows block. If ownership ever formed a cycle, a pass would place nothing and the loop would end, leaving those windows where they are rather than spinning. Hidden windows are skipped; they go through the normal Show path later and will use the refreshed factor_ and step_.

Before placing anything, placeAll calls followScale(), so a resize that keeps the scale still re-clamps windows to the screen's current geometry, and a zoom also gets the new step_. The primary screen's devicePixelRatio is read afresh too, which covers browser zoom changing the ratio.

A test should change the scale and then check several things: each visible window's native geometry matches the snapped, clamped target; an owned window is placed after its owner and from its owner's new geometry; step_ follows the new ratio; hidden windows are left alone; calling placeWindowsAgain() before placeWindows() does nothing; and the ordinary Show placement still moves a window only when its position differs.